When the user types a password and asks for it to be saved, the write to the secure store runs in the background and nothing can wait for it to finish. Tests, and probably shutdown paths too, need a way to know when that save has finished or failed, the same way they can already wait for the credentials read.

Today savePassword() starts m_store.writePassword(...) with an onFailed continuation that only logs a warning, and then it drops the future. The login goes on regardless, which is right. But a caller such as a test that checks that the password ended up in the store, or that a failure was logged, has nothing to await. The controller already exposes credentialsRead() for the read side, so I mirror that. I keep the future that onFailed returns in a member and expose it through a const getter. Because I keep the continuation's future and not the raw write future, a failure counts as handled: the future finishes normally once the warning is logged. Waiters see "done" and never get an exception.

The member has to start as a ready future. savePassword() returns early when the controller is closed, saving is off, or the password is empty. In those cases anyone waiting should not block forever, so I initialise it with QtFuture::makeReadyFuture(). If a second save happens, the member is overwritten with the newer write. That seems fine, but I should check it. Tests should cover three things: with saving off, the future is ready at once; after a successful answer with save, the store holds the password once the future finishes; and a failing store still gives a finished, non-exceptional future along with the warning.